The SVG output only knows the A4 sheet. Every SVG page is declared as 210mm by 297mm with an A4 view box, and every y is flipped against the A4 page height of 842 points. Anyone who prints the kit on US Letter gets an SVG that is the wrong size, with the drawing shifted against the sheet. The SVG pages should take the chosen paper into account. A Letter page should come out at true Letter size, and its drawing should line up with the matching PDF page. Cutting plotters and drawing programs rely on the sheet's real dimensions.

Today the SVG page writer has a single fixed document head. It declares width 210mm, height 297mm and viewBox 0 0 595.2756 841.8898. The Writer's point() turns the canvas's PDF coordinates, which have y up, into SVG coordinates by writing kPdfPageHeight - y, with kPdfPageHeight fixed at 842. That constant and the head are the only two places where the sheet size enters. Both assume A4. The PDF side is gaining a Paper parameter, and the driver is gaining a paper option. On Letter, the SVG would still claim A4 and would flip every y against 842 instead of 792, so everything would sit 50 points too low, or fall off the sheet.

The cause is clear. The sheet height is baked in as a compile-time constant, and there is only one head. My plan is to give SvgPage a Paper argument next to its storage, defaulting to Paper::a4 so existing callers keep their behaviour. I store the sheet's top edge, paperSize(paper).height, in the page as top_. Every Writer then receives it and uses it in point(). Writer is a small cursor created fresh in the constructor, closePath, line, text and finish. Passing the top in at construction is cheaper and clearer than a global, and it keeps Writer free of any knowledge about paper.

For the head I considered building it with a formatted number. A4's view box is an irrational-looking 595.2756 by 841.8898, and its width and height are given in millimetres. Letter is exactly 612 by 792 points and 215.9mm by 279.4mm. Two literal heads chosen by a tiny headFor(paper) keep the text exact and readable, and they stay constexpr. The rest of the head (title, group, font list) must be identical between the two, so I copy it carefully.

One point needs care. The A4 view box height is 841.8898 while the flip uses 842, because the canvas draws for a PDF MediaBox of 595 by 842. That mismatch already exists, and I leave it alone. I only replace the constant with paperSize(paper).height. That value should still be 842 for A4, which I still need to confirm in paperSize, and 792 for Letter. For Letter the flip height and the view box agree exactly. The header comment in the SVG page's header file also has to stop saying "842 - y" and describe H as the page height per sheet. The header needs to include the kit options for Paper, and the callers that build pages probably need to pass options.paper through. I still need to check that in the page-making code.

The text() rotation is unaffected, because only the position goes through point(). closePath, the pending segment joining and the path merging don't depend on the sheet either, so they only gain the extra Writer argument.

A test should build every kit page with Paper::letter in both hemispheres. It should check that the SVG contains the Letter width, height and view box string, and that xmllint accepts it. For one page per hemisphere, say the mater front in the north and the rules page in the south, it should render the PDF and the SVG and compare them. The comparison needs a high shared-pixel threshold so that any wrong y offset shows up. The existing A4 test should keep passing unchanged, which pins down the default.